The connection layer reports to whoever runs it through its own two-call message interface: a plain message and a Yes/No question. Everything else in the program asks through prompts, which can carry any buttons and a default answer. So the main window, the command-line tool and the test fake each keep two parallel ways of showing a box, and the connection cannot ask anything beyond Yes/No. I want the connection to ask through the same prompt interface as the rest of the program. Boxes that name no window should still appear over the main window, keeping today's placement and object names.

Today `ConnectionObserver` derives from `UserMessages`, which has `showMessage` and `askYesNo`. `OwnerMessages` implements that interface. It builds a `Prompt` with `messagePrompt` or `yesNoPrompt`, stamps on `onTop`, `ownerModal` and an object name from `MessagePlacement` through `placed`, and forwards it to `Prompts` over `m_owner`. The result is a needless translation layer. Every observer (`MainWindowObserver`, `ConsoleObserver`, the recording fake) has to convert between the two shapes, and anything richer than Yes/No cannot pass through.

I'll make `ConnectionObserver` derive from `Prompts` and remove `UserMessages`. `OwnerMessages` then becomes a `Prompts` decorator. Its `ask` copies the prompt, applies the placement, and picks `questionName` when the buttons are `YesNo` and `messageName` otherwise. It passes along the owner it was given, or falls back to `m_owner` when that owner is null. The connection names no window, so it asks with a null owner and the box lands over the main window as before. Keeping `OwnerMessages` as a wrapper, instead of having the connection pass the window itself, keeps the core free of widgets.

The header no longer needs `connection_observer.h`. The old remark about touching nothing of `this` after the box has run must still hold for `ask`: it returns the result of `m_prompts.ask` directly and must not use members afterwards. `MainWindowObserver` starts its answer at `negativeAnswer` so it has a defined value before marshalling the call. `ConsoleObserver` returns the prompt's `defaultAnswer` for Yes/No and the negative answer for other boxes. The recording fake moves onto `RecordingPrompts` with a standing Yes.

Tests should pin down three things: the object name chosen for Yes/No versus other buttons, the fallback to `m_owner` only when the owner is null, and that `onTop`/`ownerModal` are applied.